Run-time errors are modelled today as a tree of exception classes, one class per kind (range error, I/O error, out of memory and so on). A separate pre-made object is kept for out of memory. Code and tests must catch the exact class, or dynamic_cast, to tell kinds apart. I want one error value that carries its kind, message, address and I/O code, so raising, catching and reporting work the same way for every kind. What users see must not change: the same termination lines and exit codes, and out of memory must still be raised when the heap is exhausted.

In the termination-output tests, ReportWithoutMachinery builds an ERangeError with an empty message, sets its address with SetAddress, and hands it to ReportUnhandledError. IoErrorWithoutMachinery does the same with EInOutError and code 32. PrintThenFailRangeCheck catches the base Exception. The heap-exhaustion test raises RunError::kOutOfMemory and catches EOutOfMemory specifically. It exits 0 only if the message starts with 'Z', and it uses separate exits for bad_alloc and for nothing raised. All of this depends on the class tree and on the per-kind constructors.

With a single type carrying an ErrorKind, each error becomes one construction: kind, message, address and, for I/O, the code. Catch sites catch that one type and compare Kind(). I could keep the classes and add a kind accessor on top, but then every kind would still need its own class and the tree would still have to be kept in step. The parent checks like DerivesFrom would also stay. Folding it into one value removes both, and RaiseRunError can take the kind directly instead of a separate RunError enum.

The delicate case is out of memory once the address space is used up. Raising must still work without allocating, and the test has to keep proving it. It catches the general error and requires both the EOutOfMemory kind and the 'Z' message. If the kind were wrong it would exit 92, and a bad_alloc would still exit 93. The run driver's bad_alloc branch currently reports PremadeOutOfMemory(). It needs an equivalent fixed error of the out-of-memory kind, so that a text that cannot grow reports the same thing as an array that cannot be sized.

Elsewhere, every catch of a specific kind has to become a catch of the one type plus a kind check. ErrorCode becomes IoErrorCode. The I/O-result helper in tests should rethrow anything that is not an I/O error rather than swallow it. EXPECT_THROW on a kind needs a small helper that returns the raised kind's name. The tests should pin the fallback lines and exit codes unchanged, the address travelling with the error, and out of memory raised with the heap exhausted. I will also rename the test so it no longer mentions "premade".